The return expression in fileStamp is badly wrapped. The device, inode and size parts are split across lines in a way that does not match the one-field-per-line pattern used for the timestamp parts, which makes the stamp format hard to read. Please reformat it so each field is easy to see. The output must stay exactly the same.

fileStamp stats the path and builds a colon-separated stamp from st_dev, st_ino, st_size, then the mtime and ctime as seconds and nanoseconds. The later fields follow a steady layout, with one number and its separator per line. The first line, though, packs dev and ino together and then spills the separator and size onto the next line. That line is probably over the project's width limit, and it hides the field order.

I only want to rewrap it so dev, ino and size each sit on their own line with their trailing ':'. That matches the timestamp lines. The operands, the casts (qulonglong for dev and ino, qlonglong for the rest) and the order of the separators stay exactly as they are, so the resulting byte string is unchanged. Because this is layout only, nothing else needs to change. A test would simply check that the stamp for a known file keeps its existing format.